Command labels lay out their text as a document as soon as it is set, while the window is still hidden and still uses its design's fonts. The skin then replaces those fonts, so the work is wasted and slows opening windows. No command text should be laid out before its window first shows. Once shown, commands must look exactly as before and still be reachable with Tab.

The ClickLabel constructor sets Qt::TabFocus. A label that can take the focus lays its text out as a QTextDocument as soon as setText runs. The windows' designs and code call setText on ClickLabel long before the window shows, so each command builds a document in the design's fonts, and the skin then throws it away. I don't want to move the focus policy to show time. Anything that reads focusPolicy or sets up tab order beforehand should still see TabFocus. So I'll hide QLabel::setText with a ClickLabel::setText. Until the widget carries Qt::WA_WState_Polished, it drops to Qt::NoFocus around the QLabel::setText call and then restores TabFocus, which keeps the text without laying it out. After polishing, it passes straight through. Because setText isn't virtual, a caller holding a plain QLabel pointer still bypasses this, and I should check whether any code does that.

On QEvent::Polish, the text then has to be laid out the way a focus-taking label always did it. Switching textFormat to a different value and back makes QLabel re-handle its text. The temporary value must differ from the current one: AutoText when the format is PlainText, otherwise PlainText. The header needs the setText override and a private helper. The test should check that the hidden main window owns no QTextDocument. After show, it should check that every command has TabFocus and the same number of child QTextDocuments as a plain QLabel that had TabFocus before its text was set.